Several lines in the updater code, including the `prepare` declaration in this header, run past the column width the project's formatter now expects. They should be rewrapped to fit, without changing behaviour, so formatting checks pass and diffs stay readable.

Today the `prepare` declaration packs three parameters onto its first line and `bundle` and `current` onto the second, which pushes that line past the narrower width. The same overflow shows up in the `prepare` definition, in the `crypto_sign_verify_detached` call inside `verify`, in the `lstat` check on `Bundle::PROGRAM`, and in several `UpdateFeed` throws and the `allowed` return expression. The cause is purely layout: these lines were written for a wider limit. I am not changing any logic, so the fix is to rewrap each line where the formatter would break it.

In this header, I move `key` down so that `archive` and `feed` fit on the first line. I keep the continuation aligned under the opening parenthesis. The parameter names, types and order must stay identical to the definition, and the comments around `prepare` and `swap` stay as they are. No test covers formatting. The checks are that the project still builds, that the existing updater tests still pass unchanged, and that running the formatter over these files produces no further changes.